Some pictures are in a format the engine accepts but in a variety it cannot decode, such as a 16-bit PNM or a PAM ("P7") file. Today these are reported as "not a picture in an accepted format, or its header is damaged", which misleads authors. The engine should name the unsupported variety and say how to save the file so it loads.

Each FormatReader's probe can only return a size or nothing, and open_picture turns nothing into one generic message about accepted formats or a damaged header. The probe is what reads the header, so it is the only place that can tell a damaged file from a well-formed one the decoder cannot take. I am giving the probe a `refusal` string that it fills in before it returns nothing. probe_picture passes that string on through an optional pointer, and open_picture shows it in place of the generic text when it is set. A separate error enum would mean a message table for every reader, and a plain string keeps each reason next to the check that finds it. Most readers, such as PNG, JPEG and QOI, just leave the string empty and keep their behaviour.

For PNM, the probe has to read the kind byte itself, so probe_from moves from 2 to 1. is_pnm has to accept '7' so that PAM reaches the probe. The maxval check applies to every kind except the bitmaps P1 and P4 and PAM (P7), which returns before it. A maxval of 0 or less still counts as damaged, and anything over 255 is refused as 16-bit. P7 with no whitespace after it stays damaged. Tests should pin down the refusal text for P7 and for maxval 256, a successful probe at maxval 255, and the generic message for a truncated header. I am also declaring read_rest_of_file here for the decoders that read the whole file.